When three party members start a battle, the order the party home-position routine gives back (its pick array) is wrong: the unused fourth slot comes first. It should list the slots from the top and leave the unused fourth slot last, including when a middle member is missing.

The start-of-battle test for a three-member party (mask 0x7) currently expects pick[0] to be 3 and pick[1] to be 1. So the pick order from PartyHomePositions leads with the fourth slot, which no member fills. Anything that walks pick in order probably handles that empty slot before the real ones. I am fixing the ordering in PartyHomePositions itself rather than having each caller skip the unused entry. That keeps one consistent order for every consumer of the pick array.

For mask 0x7 the test should pin all four entries: 1, 0, 2, then 3 for the unused slot. A gap matters too, so I am adding mask 0xB, where the party has slots 0, 1 and 3. There pick[0] should be 2 and pick[3] should still be 3. The existing checks stay as they are: x[1] is 541, y[1] is 184, and an empty mask returns false.